When no settings file names a language (first start, no language line, an unknown code, or an unreadable file), the program always starts in French, even on English, German or other systems. It should start in French only on a French system and in English everywhere else. A language saved in the settings file should still win on any system. The window tests expect French captions and messages, so they need to keep passing the same way whatever language the machine running them uses.

The window tests build an F_Principal and call FormCreate directly. Many of them then compare French text: log lines, the summary, Qt's own Yes button, alt letters in both languages, and the folder picker after switching the combo to index 1. That works today only because a start without a language in the settings always picks French.

I am making the start language follow the system. The principal gets a systemLocale member that defaults to QLocale::system(). When FormCreate finds no language in the settings, it uses French if that locale's language is French and English otherwise. Once that is in place, every test here that relies on the default becomes machine-dependent. On an English build machine, the title check, the French log lines and the "combo index 1 is English" assumptions would all break. The cause is the hidden dependency on the host locale, not the assertions, so the fix belongs where each window is created.

I could call QLocale::setDefault once in initTestCase, but that does not change what QLocale::system() returns, so it would not reach the new member. I could also write a settings file with Lang=FR before each test. That changes the scenarios, though. Several tests depend on there being no settings yet: the first run's missing photos folder, the close test that checks Config.txt is written, and the second window in captionsFollowTheLanguageList, which must read what the first one saved. Setting the locale on the principal keeps the "no settings" meaning intact and only fixes the one input that varies by machine.

So I will add a small static helper in the test class, startFrench. It sets w.principal().systemLocale to French/France and returns w.FormCreate(), so each call site can stay a single QVERIFY. The order matters: the locale has to be set before FormCreate, because the language is decided and the captions are drawn there. Every F_Principal in the file will go through the helper, including w2, so no window silently picks up the host's locale. A comment on the helper should say what it models: a French system with no settings.

The w2 case is a useful edge. The first window chose English through the combo and saved it on close. The second starts on a French system and must still show "Run" with the combo at index 1. That pins down that a file's language stands over the system's. Other scenarios I need to keep in mind are a French locale outside France (fr_CA), which should still count as French, and the C locale, which should give English. Those belong in the principal's unit tests rather than in these window tests.

Other tests need the same treatment. The presenter tests that expect Langue=FR with no file, and the one whose log line is French, should set fr_FR on TF_Principal. The first-start test should become data-driven over a French and an English system, checking the combo index, the Run caption, the summary and the log lines in the chosen language. I also want a table in the principal's tests that covers no file, no language line, an unknown code and an unreadable file against several system locales, plus explicit Lang=FR and Lang=EN lines overriding whatever the system says.